The compiler parses a script but never checks it. A file that parses cleanly goes straight to "Checking and code generation are not available in this build." Type errors, undeclared names and misplaced break or case statements pass unreported.

Checking should run for real. Each top-level file and its includes should have declarations entered, and top-level bodies should have types and names checked, with counted "file(line) : … line N" errors. Only code generation should stay unavailable, and the message should say so: "Code generation is not available in this build." This matters because users need real diagnostics before code generation can be built on top of checking.

Today the syntax node carries several opaque words: checkWord5, checkWord12, checkWord14, checkWord15 and checkWord16. These sit beside a type field that stays none until checked. The driver's CheckDeclarations does nothing but return the context's error count. The checker I am about to write has to record results on the nodes:

- a link back to the parent or previous sibling, so it can walk the tree;
- a frame slot or member index;
- the class name behind an object or object-array type;
- a chain of case, default and on nodes owned by a switch or wait;
- for break, continue, case, default and on, the statement they belong to.

Rather than keep uintptr_t words and cast at every use, I give these reserved words real names and types. They become predecessor, index, className and ownerLink, plus a statement member in the value union, and each comment names its word. The code generator's word stays reserved as generatorWord. Index moves to an int32 next to type and is documented as using 16 bits. A side table keyed by node is the other option, but the nodes already reserve room for exactly this.

The type codes need additions the checker relies on. The void and bool array codes are named; void array is 6, the same value as kArrayOffset, on purpose. A distinct null type lets a null literal be told apart from an unchecked or error type. I also document that kTypeNone doubles as the error type, so an expression with bad operands does not cascade errors. kTypeCount is there to size per-type tables. On the flag side, kFlagConstructor takes 0x20, and kSpecifierMask (0x1FF) covers every source specifier. The checker's own marks start at 0x200 and run to 0x4000, well below kFlagMemberVariables at 0x4000000. One subtlety is that kFlagStatic is reused on an identifier to mean a class named as a value. That is why the mask matters when reading specifiers.

Beyond this header, the driver calls CheckFile(context, symbols, !isTopLevel) in place of the stub, so includes only get their declarations entered. The "not available" text changes in the driver, the command-line front end and the three test files that expect it. A clean file like class Good {} should now pass checking and then stop at the code-generation message, with the same exit codes as before. Tests should pin down that message and the "file(line) : … line N" shape of checker errors. They should also check that an included file's bodies are skipped, and that the mark flags never overlap the specifier mask.